Printing to a PDF currently writes straight into the file the user names. If the job fails partway, or the program is told to end while it prints, the old file of that name is already gone and a broken PDF may be left in its place. A name typed without ".pdf", such as "x.v1", is also saved as "x.v1.pdf" without anyone asking whether to replace an existing file of that name. The chosen name should hold either the file that was there or the complete new PDF, with no stray files left over. Replacing a file should happen only when the user agreed to it.

Today `QtPrinterDevice::SetOutputFile` hands the path straight to `m_printer.setOutputFileName`, so Qt opens and truncates the named file when the job begins. Anything that stops the job afterwards loses the user's existing file. That includes a `PrintError` on a later page, a signal that ends the program, or a crash. What remains is a PDF with no end. `P001::chooseOutputFile` has a separate gap. When the returned name lacks a "pdf" suffix it appends ".pdf" and goes on. The save dialog only asked about replacing the name that was typed, so "x.v1.pdf" can be overwritten without a question.

For the device, I want the job written to a file of its own in the same folder as the named one. It is moved into place only when the job has ended well, and removed otherwise. The same folder matters because the rename is then a single step on one file system. Where the system allows it, I open the folder with `O_TMPFILE`. Such a file has no name, so even a kill leaves nothing behind, and Qt can write to it through `/proc/self/fd/N`. When that is not available I fall back to a `.part` name beside the target, created with `O_CREAT | O_EXCL` and retried on `EEXIST`, so no other file is overwritten. Before placing the file I check that it really ends as a PDF should, because Qt does not report a failed write such as a full disk. The destructor removes any part file still there. A temp file in some other directory would be simpler, but the move could then cross file systems and stop being one step.

In `chooseOutputFile`, a name without a pdf suffix gets ".pdf" appended. If that file exists, or is a symlink, I ask with a Yes/No box whose default is No. No, Esc or the close box keeps the file and offers the dialog again with the new name. If the program is ending, the dialog is not offered again. The comment on the dialog needs updating to match. In `printPages`, the page-started hook should process events when no progress dialog is shown, so that a signal is noticed. Once the program is ending it should throw, so the run stops and its part file is discarded.

Edge cases: a cancelled dialog must leave the existing file alone. A name such as "Lesson 2.3" has the suffix "3", so it too gets ".pdf" and the question. A name such as "nouns.a5" with no existing file must not prompt at all.

The test prints a three-page grid through a device whose `NewPage` either throws, marks the program as ending, or goes on. For each case it checks three things. The folder must hold exactly the target file, or nothing. The content must be either the old "own" bytes or a complete PDF that starts with "%PDF" and ends with "%%EOF". The replace question must appear only when ".pdf" was appended to a name whose file already exists.